Several SDK calls in the domain code (the domain-manager disconnect, the handler timeout setter, domain selection) return a status that callers drop without comment. Every dropped status should instead be either checked or visibly marked as deliberately ignored, with the reason given. That way real unchecked failures stand out.

In this file, RunSession calls dante_domain_handler_set_timeouts and, later, disconnect_domain_manager, and it throws away both results silently. A reader can't tell whether that was a choice or an oversight. If the SDK error type is marked must-use, the build would probably warn here too. The same thing happens in the login dialog, the main-window hooks, the benchmark and the tests. Across all of them, I'd rather have one shared helper, IgnoreResult, than a (void) cast, because it forces a written reason at each call site. The old comment on select_domain can become that reason. Here the reasons are that set_timeouts fails only on a null handler, and this handler was just fetched and checked, and that a disconnect on a link that is already down has nothing to close.

This file needs the new common/ignore_result.h include. In the test code, a result that should succeed gets EXPECT_EQ against SdkError::SUCCESS instead of being ignored. That applies to setting the DDM address, reading the current domain and reading the server identity. Those checks now pin those calls down. Disconnects in teardown stay ignored, because the link may already be down by then.